The gate, proxy and folder settings live as loose globals such as UseGate, GateIp, GatePort, ProxyClass, ProgramDir and UserDir. That makes it hard to see which settings belong to the signed-in account and which are program-wide. Settings should be grouped by owner, and every caller and test should follow.

Today the gate, proxy and folder values are separate globals defined in the settings source. Folder paths like ProgramDir, AddinsDir and GlobalConfigPath sit next to per-account state like UserDir, UseGate, GateIp, GatePort, the proxy fields, LocalDatabase and DataModule1. Nothing in the names says which values are read-only program paths and which belong to the current account. I am splitting them in two. The paths go behind AppPaths(), a const accessor backed by a function-local static, with SetAppPaths for writes. The server fields go under CurrentAccount().Server, and the user folder, database and data module move to the account as well. A const accessor for paths keeps casual code from writing them. The function-local static also avoids initialisation-order trouble.

Every reader has to move too: the sign-in flow, the demo setup tool, and the fixtures that point the gate at the local test server. This fixture writes CurrentAccount().Server in SetUp and resets UseGate in TearDown, as before. Reads of VersionInfo probably turn into calls as well. The startup tests should still confirm the same things: the default port 9900, ProxyClass 0, that an ini value of 2 does not switch the gate on, and that the gate settings survive a save and reload.